When a conversion stops because the geometry template for the target track (for example detroit_N4T) is missing, the user gets only "Failed to find resource …" and "GPL directory not correctly set?". Neither says how to fix it. The run should also tell them what to do: put a file of that name into the resources folder (setting Resources, option --resources), or convert the source game's own track file (--convert-track-file). This hint should appear only when the run actually stops for that reason.

Separately, a CART conversion should list textures, then objects, then sprites in the track pack, and that order should be guaranteed.

Right now the missing-template test goes through a table of rows. Each row has a pipeline, an option value, whether the run finishes, and the messages expected. It checks only the return value of Run and the messages the sink collected. The stop itself works. What the user lacks is a next step: the two messages name the resource but not where it should go, and they point at the GPL directory, which is usually not the real problem.

I want the guidance to arrive as a hint, separate from the messages and listed after them. Putting it on its own channel of the recording sink lets tests check it apart from the diagnostic text. The command-line run can still print it as one more "velmora:" line after the other two, and the CLI test's expected stderr changes to match. I don't want to fold the hint into the existing message, because the rows that finish, or that use a non-default option, keep their current messages unchanged and must carry no hint at all.

That gives the edge condition. The hint appears only when the row did not finish and its option is 0. If the row finishes, or the option is anything other than 0, the expected hints are empty. In the test I compute the expected vector from row.finished and row.option, not from a new table column, so the rule reads in one place. The text names detroit_N4T, the Resources setting, --resources and --convert-track-file verbatim. The hint has to spell out those exact names, so the test compares the full string.

The second concern is pack order in a CART run. FullCartRunPacksInTheRunsOrder already pins a whole directory listing, but that sample has no converted texture, track object and sprite from the source track side by side. I add a focused test. It writes the carried resources for detroit and builds a small untagged object, a single flat triangle, as dethq.3do. The source track dethq also gets a sunny.pcx header, a cars.pmp palette-mapped sprite and an 8×8 wall.mip. The run goes into GPL track detroit, and I read the directory of detroit.dat. I first assert that cars.srb is present at all, so the later comparisons cannot pass merely because a missing name's index sits at the end. Then I require wall.mip before detroit.3do, and detroit.3do before cars.srb. The track's own object appears under the GPL track name, which the test notes in a comment. This needs the image and object sample builders included alongside the track builders.

The existing full-listing expectation only has its column alignment redone. The names and their order stay exactly as they were, so that test's meaning does not move.

Beyond this file, the message sink probably needs a hints accessor on the recording side and a way for the pipeline to emit one. The conversion's template check must emit the hint only on the stopping path, and the CLI has to print hints after messages. What the tests must pin down is the exact hint text and when it appears (never when the run finishes or the option is non-zero), plus the relative order of texture, object and sprite in the CART pack.